When a slice in a stack is not a PNG, it goes to the toolkit's general image loaders. Some of their decoders assert on malformed headers before they give up; a BMP of width 0 is one example. A bad slice file is outside input. It should end the stack quietly and never trip an assertion, because the test program's handler aborts on one. A well-formed BMP slice should still decode. The process-wide assertion handler must be back in place afterwards. The texture loader should behave the same way when it falls back to the toolkit.

Today ReadSliceImage falls back to image.LoadFile under a wxLogNull whenever the PNG reader fails and the header is not oversized. wxLogNull silences log messages but does nothing about wx assertions. If the BMP decoder asserts on a zero width before returning false, the installed assert handler runs; in the test program that handler aborts. GLTexture_cls::LoadImage has the same bare LoadFile-under-wxLogNull fallback, so both call sites need the same fix. Putting a single helper on ReadPNG_cls, LoadWithToolkit, covers both.

The helper clears the assert handler with wxSetAssertHandler(nullptr) around the load, keeps wxLogNull, and restores the saved handler afterwards. The handler belongs to the whole process, and worker threads load slices concurrently. A naive save-and-restore in each call could therefore race: one thread might capture the nullptr another thread set and "restore" that. I guard it with a mutex and a counter. The first load in saves and clears the handler, and the last one out restores it. Assertions from unrelated code on other threads are also silenced during that window; I accept that. On failure I Destroy the image so callers never see a half-filled one, and I return LoadFile && IsOk as before. ReadSliceImage's early return on failure leaves its output untouched.

The test builds BMPs by hand, 24-bit and two rows, with each row padded to eight bytes. It sets red to 200 in the first pixel and green in the second, so red reads 200, 0 per row. A width of 2 must decode to 2×2 with mRed {200,0,200,0}. A width of 0 must return false with mRed empty, and must not abort. Afterwards, swapping the handler out must return a non-null one, which proves the original was put back. The test file needs the SliceImage header included.